Several test files that run pelmora-dispatch as a child process each carry their own copy of the same machinery. Each one builds argv and env arrays, spawns the process with stdout and stderr sent to files, waits for it, and reads the output back. Each also declares its own ChildRun struct. The byte-reading and byte-writing helpers and the XDG_DATA_HOME override are copied across files in the same way. The copies have started to drift apart. The tests should keep behaving as they do now, but the shared logic should live in one place so that a fix reaches every test at once.

Today the dispatch test fixture builds the child's argv from a prefix plus kDispatch plus the caller's words. It builds the environment from child_environment, using Preload::faketime when a prefix is present and Preload::none otherwise. It then calls posix_spawnp with file actions that open io_/stdout and io_/stderr on descriptors 1 and 2, and waits with waitpid in a loop that retries on EINTR. It returns WEXITSTATUS, or -1 when the child did not exit normally, along with the two files' contents. If the spawn itself fails, it records a gtest failure with strerror and returns an empty run. The bad-input tests carry a near copy of this: they build their own env from XDG_DATA_HOME plus environ, and they declare their own ChildRun. Another test file has its own read_bytes and write_bytes, and temp_folder.h has a second version.

I will move the spawn-and-collect step into a shared child_process.h that provides run_child and ChildRun in the testing namespace. The file helpers move to file_bytes.h, and temp_folder.h re-exports them with using-declarations so that existing callers of testing::read_bytes keep compiling. I am not making the fixture a base class for both suites. Their environments differ: one uses child_environment with preload, the other uses an XDG_DATA_HOME override on top of environ. A free function that takes argv words, env words and an output folder fits both. For the same reason, each suite builds its own environment, and the bad-input suite probably uses environment_with from the shared header. For in-process calls, the ScopedDataHome class gives way to the existing ScopedEnvironmentVariable from temp_data_folder.h.

The subtle part is the failure path. Today a spawn failure adds a failure at the call site with strerror. A shared helper should not depend on gtest, so I want run_child to report failure through a negative exit_code with the reason in err. The caller then adds the failure when exit_code is below zero. A child killed by a signal also comes back as -1 today, so that case would now be flagged by this check as well. That seems acceptable, but it means the check should read "did not run" rather than "cannot start". I also need to confirm that the new helper keeps the EINTR retry and truncates the output files, because the fixture reuses io_ across runs.

The existing tests are the check here. Every dispatch case and every bad-input case should pass unchanged, including those run with the faketime prefix. A deliberately bad executable path would show that the negative exit code and its message reach the failure report.